When a phone is plugged in next to the Zarvo VR headset and no headset has been chosen, adb refuses with "more than one device/emulator". The tool then reports that the headset was not found, which is wrong and confusing because the headset is right there. It should instead explain that more than one Android device is attached and ask the user to pick the headset in the Headset list on the Device tab, with a Chinese translation. It should say this once while the situation lasts, and again only if it clears and later comes back.

Today `tell_refusal` treats only the unauthorized refusal as something to explain. Any other refusal clears `told_unauthorized_` and returns false, so the caller falls back to the ordinary headset-not-found handling. That is why `ChildrenTakeTheHeadsetFromAndroidSerial`, which unsets ANDROID_SERIAL with several devices attached, currently expects `device_notice`. A phone beside the headset therefore produces a lost-headset message, although the real problem is that adb cannot tell which device to talk to.

The gate is a single boolean, and that is the cause. It can only remember "I told you about unauthorized". I could add a second boolean for the multi-device case, but then the two flags have to be kept in step at every reset point. A switch from one refusal straight to the other would also need special care. Instead I will replace the flag with `told_refusal_`, holding the last `AdbRefusal` that was told. `exchange(refusal) != refusal` then gives "tell once for a run of the same answer, tell again when the answer changes", and that covers both refusals and any move between them. The places that reset the flag today set it to `AdbRefusal::none`: the successful path in `check_and_run` and the branch where the lost serial is the one waiting to reconnect.

The choice of text becomes a small mapping from refusal to message, with nullptr meaning "not ours to explain". In that case I reset and return false as before. For the multi-device case I also want the raw adb error in the log, because it is what someone debugging will look for. So before the translated text I log "adb cannot tell which device is the Zarvo VR Device: " followed by the child's error output through `child_output_for_log`. The status stays Disconnected, since nothing was actually reached. The new English sentence needs a Chinese entry in the message catalogue, or `_()` will fall back to English. I still need to check that the refusal classifier really maps adb's "more than one device/emulator" output to `AdbRefusal::more_than_one`.

One edge is the reconnect branch. If the user has already chosen a serial and it drops, that path returns early and tells nothing, which is still right. Another is whether repeated polls while the phone stays attached keep re-telling. The exchange stops that, because the stored value stays `more_than_one` until something else replaces it.

The tests should pin down several things. A poll case with a phone beside the ready headset and nothing chosen should show one notice across three pulls, three package listings, both log lines, and Disconnected. A dedicated test should show the notice once across two polls, then a connected poll once the phone is gone, then the notice a second time once the phone returns. The existing ANDROID_SERIAL test now expects the multi-device notice rather than `device_notice`.